Reading and rewriting audio files has several rough edges. An AIFF-C input of integer samples comes back out as plain AIFF. Samples that are NaN or infinite pass straight through to the output. Writing to a destination that is a symbolic link replaces the link itself. A file that is overwritten loses its permissions and group. A device or pipe cannot be used as the destination. Clipping happens with no report of how much. The wanted outcome: AIFF-C survives a round trip, non-finite samples become silence and are counted, destinations keep what the user set up, and clipped samples are counted.

Today the reader takes the format libsndfile reports and passes it on as the file's format. For an AIFF-C file of integer samples, libsndfile reports plain AIFF, so writing the audio back produces an "AIFF" form rather than "AIFC". The header walk in readHeaderFields already reads the form kind and accepts both "AIFF" and "AIFC", but it throws that fact away. I'll keep it as a flag on HeaderFields. After sf_open_fd succeeds, I'll pass the format through a small public function, asAiffC. When libsndfile is told a big-endian byte order for AIFF, it writes AIFF-C. So marking the format big-endian is what carries the distinction, and I don't need a private format code. Non-AIFF formats and plain AIFF files stay as they are. A test should write 16-, 24- and 32-bit AIFF-C files, check that the header reads "AIFC", read them, write them again and check "AIFC" once more. It should also check that plain AIFF reads with no endian bit.

Non-finite samples are a reading concern, so they belong in AudioSource, which every source shares. A protected silenceNotFinite zeroes such samples and counts them. A samplesNotFinite accessor lets the caller report the count. The test should put a NaN, a positive infinity and a negative infinity into a float WAV, including one in the very last frame. It should then read the file in pieces and expect zeros where they were, with a count of three.

Clipping is currently judged by clipsAtFullScale, a yes-or-no test on the format. That is too coarse to count anything. Instead, I'll give each encoding a range: unlimited for float, double and the lossy encodings, and -1 up to one step below 1 for two's-complement integers. At 8 bits, signed or unsigned, the top is 127/128; at 16 and 24 bits it follows the same pattern. Anything else gets ±1. The writer counts samples outside its range in write() and exposes the total through samplesClipped. Once that is in place, clipsAtFullScale can go, but I still need to look at whoever calls it.

The writer writes a temporary file and renames it over the destination. That rename replaces a symbolic link with a regular file, and the new file gets default permissions. It also cannot work for /dev/stdout or a named pipe. So I'll resolve links before choosing where the temporary file goes, with followingLinks. It resolves a relative target from the link's own folder, follows chain after chain, and stops after 40 links, as the system does. A target that does not yet exist is still a valid answer. When replacing an existing file, I'll copy its mode and try to copy its group, accepting failure because only some groups are open to the user. A device or pipe gets opened and written in place, and finish() then has nothing to rename.

Tests for the writer need to cover several cases: writing through a relative link leaves the link in place and changes its target, and an overwritten file keeps a non-default mode. A FIFO or /dev/null destination should be written directly, with no temporary file left behind. For clipping, writing 1.0 and -1.0 to 16-bit should count only the 1.0, and float output should count nothing. The round-trip table also gains an AIFF-C 16-bit stereo case. The output-format naming should also accept "aifc" as an extension meaning AIFF-C.